Every message a plain TCP line receives goes through the same per-message path as a customised line: a virtual check, a virtual save and a message-count update, even though for the stock line these do almost nothing. That cost should drop. Behaviour must not change: a subscriber acting in the middle of a read still affects the very next message, and messages delivered before a subscriber throws still count. Separately, sendTo can give up on a briefly refusing peer after a single try when the thread was descheduled past the retry deadline. It should get a few real tries first.

Today `deliver()` walks the unread bytes separator by separator. For each message it calls `mHandler.check(mData)`. If that returns true it calls `mHandler.save(mData)` and publishes, and then it always calls `addMsgCount(1)`. For a plain `LineHandlerTcp`, `check` only sets the line UP when it isn't already and returns true. `save` probably does real work only while the recovery file is open. So a burst of small messages pays two virtual calls and a count update per message for very little effect. Subclasses may override `check` and `save`, so the stock handler can't simply skip them.

My plan is to decide once per read whether the handler is exactly `LineHandlerTcp`, using `typeid` equality rather than `dynamic_cast`, because any subclass, even one that inherits from the plain line, must keep its overrides. On the plain path I inline what `check` does: a small `markUp()` on the impl, which `LineHandlerTcp::check` also calls so the logic lives in one place. I call `LineHandler::save` non-virtually and only when the recovery file is being written. For that I need a new `writingRecoveryFile()` accessor on `LineHandler`, the counterpart of `readingRecoveryFile()`. Other handlers still get `check` and `save` virtually, as before. I also make `findSeparator` inline, since it runs once per message.

The tricky part is that subscribers run inside this loop. One can set the line DOWN, or start the recovery file, between two messages of the same read. So I don't hoist the status check or the recovery-file check out of the loop. Both stay per message, and they are cheap: a status compare and a null-pointer test. Only the type test is hoisted, and the handler's type can't change mid-read.

The count update I do batch. A small local struct counts messages and adds the total in its destructor, so the count is still added when a subscriber throws. The message whose subscriber threw isn't counted, because the increment comes after publish. That is the same result as the old per-message `addMsgCount(1)`.

In `sendTo`, the retry loop gives up as soon as `Clock::now()` passes a deadline of `cSendRetryMillis`. On a loaded machine the thread can be descheduled past that deadline after one refusal, and the line is given up although the peer would have accepted moments later. I keep the deadline but also require at least `cMinSendTries` refusals in a row, 8, before giving up. Any progress resets the refusal counter, since the bound is about a peer that stopped reading, not about a slow but moving one. The loop stays bounded, because both conditions must hold and the refusal count only grows while nothing is sent.

The tests should pin both halves. For delivery: one read of four messages where the subscriber, on the first, starts the recovery file and sets the line DOWN, and throws on the third. The expected status events are up, down, up. The recovery file should hold the second and third messages, since save comes before publish. The count should be 2, and the exception should still propagate. For sending: refusals that each take a few milliseconds, so the deadline passes before the final success, must still end in a full send. The existing "peer stopped reading" case must still bounce, and the whole call must stay well under the 500 ms bound the test already checks.